The benchmark registration for BM_SevenDaysRemoteVsLocal is split across several lines, while the neighbouring BENCHMARK registrations each fit on one line. This looks inconsistent and probably trips the formatter check. It should be reformatted to match the others, with no change in behaviour.

The registrations for BM_OneDayLocalGz, BM_OneDayRemote and BM_OneDayRemoteCold each chain Unit, UseRealTime and Iterations on a single line. BM_SevenDaysRemoteVsLocal spreads the same chain over four lines. The only reason is probably that its name made the line look too long at some point, or a formatter run broke it up. Given the column limit the neighbouring lines already follow, the single-line form likely fits, and the project's formatter probably collapses it.

I am joining the chain onto one line and keeping the same calls: kMillisecond units, real time, and 3 iterations. The alternative is to split every registration the same way, but that makes three lines noisier to fix one. Nothing about what the benchmark does or how it is registered changes. No test is needed beyond the file still building, and a formatter check passing on it is the thing worth confirming.